The lab cannot show what happens to a machine between staging a resize and restarting. Today `resize` always goes on to the restart, and `run` executes Veltamoor.exe's command line without any way to save the resulting machine. So there is no way to keep a machine with a resize still pending and then see what, for example, `--cancel` does to it. I want `resize` to be able to stop once the resize is staged (`--no-restart`) and save that machine. I also want `run` to accept `--out DIR` and write the machine afterwards, the same way `boot` does.

`Run` currently parses `--machine`, `--console` and `--window-state`, loads the machine and hands the remaining arguments to `RunDesktop`, returning its exit code. Whatever the program did to the machine is thrown away. `boot` and `resize` already accept `--out DIR` and save the machine afterwards through `sim::SaveMachine`, which takes the list of files read while loading. To do the same in `Run`, `Load` has to report those files into a vector. I will probably need to check that `Load` accepts that argument at this call site, or extend it. I include `lab/machine_writer.h` for `SaveMachine`.

I parse `--out` alongside the other lab options, following the same pattern as `--machine`. A missing or empty value is rejected with its own message ("--out needs a directory") and the usage text. `--window-state` only prints and changes nothing, so `--out` together with it is a usage error, as are extra arguments. I reject it rather than silently ignore it.

On saving, I keep the program's output alone on standard output, because `run` exists to show exactly what Veltamoor.exe prints. For that reason the note naming `DIR/machine.json` goes to standard error. If `SaveMachine` throws a `runtime_error`, I print it to stderr and return 1. Otherwise I return the desktop program's own exit code unchanged. I considered folding the save into `RunDesktop`, but the save is a lab concern, so it belongs here, the same way `boot` and `resize` own theirs.

In `resize`, the `--no-restart` branch comes right after the schedule's result code is printed. "Staged" means the result code is 0 and our boot entry is left (`OurBootEntryLeft`). The branch prints either a staged message or "Nothing staged.", then shows the window state so the pending resize is visible. With `--out` it saves the machine and prints a ready-made `run --machine … --out DIR -- --cancel` line, so the next step is obvious. Save errors return 1 after flushing `out`, as elsewhere. The exit code is 0 when staged and 1 otherwise. `--cut-power-after` only makes sense during the restart, so combining it with `--no-restart` is a usage error. `--cache-seed` and `--restarts-after-cut` already require `--cut-power-after`, so they are covered transitively.

Both usage texts need updating: the `run` line and description in the main usage, the `resize` line there, and `kResizeUsage`. docs/lab.md probably deserves a note as well.

Tests should cover the following. `run --out` writes `machine.json`, leaves stdout identical to a plain run, and exits with the program's code. `--out` without a value, and `--out` with `--window-state`, both exit 2. `resize --no-restart` on the built-in machine exits 0, prints the staged line, and saves a machine with the entry still present. `--no-restart --cut-power-after` is refused. Finally, a round trip of `run --machine <saved> --out DIR -- --cancel` should show the pending resize gone in the second saved machine.